When lines are merged onto the end of a text whose last line has no break, the merged result wrongly ends with CR LF. The document itself would append such lines with the break in front and none after the last. The merge should match that, so the text still ends without a break.

PendingLines::Bytes builds the block to insert by writing each pending line followed by CR LF. When break_in_front is set, meaning we are appending after a last line that has no break, it also puts CR LF first. TextMergeTarget::Text sets that flag only when the pending index is past the end and the text is non-empty and ends in neither '\n' nor '\r'. The result is a text that gains a trailing break it never had. The document appends differently: CR LF, then the line, and that line stays last and unbroken.

The simplest fix is in Bytes: when break_in_front is set, drop the final two bytes, which are always the CR LF after the last line. I would keep Text() unchanged apart from its comment, which now says too much. I also need to update the Bytes doc comment in the header.

The trim assumes at least one pending line. With no lines and break_in_front set, the string is only CR LF, and trimming it leaves an empty block, which is probably fine. That case still needs a check against how Text() is called.

Tests should cover three things: appending one line and then several lines after a last line without a break, where the result ends with no break and the lines are separated by CR LF; appending to a text that ends in '\n', which is unchanged; and an empty text.